The "Configure Sensor Identification" dialog and the import of a snapshot's identity judge the same two fields, the sensor name and the serial number, but nothing checks that they agree. A name may hold up to 20 typed bytes in the dialog. An import may restore a sensor's own stored name of up to 21 bytes onto another sensor. The serial number should be accepted over exactly the same range both ways, with 65535 allowed and larger values refused. I want a test that locks this agreement in, so neither side drifts from the field rows they both read.

The import of a snapshot's identity now goes through the same field table as the other records. `fields` for `SensorIdentification` walks `kIdentificationFields` and calls `table_field`, and a text field is read up to its terminator with `f.count` as its width. The dialog's `identification_save_enabled` now judges the name and serial against `kNameRow` and `kSerialRow`. Both sides take their limits from the identity rows. A test in the ImportAndDialogRules suite, next to the schedule test, is the right place to pin down that they agree.

The name cannot simply be checked for equal sets. The dialog refuses more than 20 bytes, and the header comment says the held name is the exception. The import accepts up to the field's count of 21, because a sensor's own record can hold 21 bytes with no terminator, and a snapshot restores that onto another sensor. So I sweep lengths 0 through 22 and state both sets explicitly. The dialog set is 0 to 20, using a non-held name with serial 1 and "Held" as the held name. The import set is 0 to 21, and 22 must be refused on both sides. An import only counts as accepted if `from_fields` raises no SnapshotFault under `Rules::dialogs` and the name and serial read back unchanged. That catches silent truncation, which would otherwise look like acceptance.

For the serial, the sets should be equal. I take the probe values from `probes()` on the serial_number row's spec, so the edges come from the row and not from numbers I type. Both sides run with the held name "Held" so only the serial is being judged. Besides equality, I assert that 65535 is accepted and 70000 is refused. Equality alone would pass if both sides broke the same way, and those two values anchor the limit the header states. The new include of the sensor identification controller header is the only other edit needed in this file.